Recordings made in Fahrenheit get wrong statistics. The mean kinetic temperature treats every reading as Celsius when it converts to kelvins, so a °F recording gives a wrong MKT. It can even come out empty, because a reading that is at or below absolute zero in Celsius need not be in Fahrenheit. The results also never say which unit they are in, and the report labels thresholds "°C" whatever the recording used. Separately, the recording duration is counted from the first stamp to the last and leaves out one period. Statistics should be right in the recording's own unit, and durations should cover every record.

Today Cumul_Cinetique converts each reading with temperature + Zero_Absolu, and Resultat turns the kelvin mean back with − Zero_Absolu. Both steps assume Celsius. Resultat has no field for the unit, and the header comment says the MKT is in °C. For a logger set to °F, a reading of 68 becomes 341 K where it should be about 293 K. Because MKT is so nonlinear in 1/T, the error is not a plain offset. The result is simply wrong. The Clamp to [min, max] then hides how wrong it is.

The recording's unit already lives in etat.Unite as a caption. I will add Est_Fahrenheit and Unite_Temperature in the unit helpers, next to Lettre_Depuis_Unite. Est_Fahrenheit checks whether the caption starts with "°F", so the plain °F choice and "°F & alarme %Hr" both count. Any other caption, an empty one included, counts as Celsius, which matches today's behaviour for unknown units. One alternative is to convert every reading to Celsius before the statistics and report everything in °C. I prefer to keep min, max, mean and thresholds in the recording's own unit, since that is what the user set the thresholds in. So only the kinetic accumulator needs the conversion. I give it a fahrenheit flag and two private helpers, Kelvins and Depuis_Kelvins. The output goes back into the same unit, so the clamp against min and max still compares like with like. The cache of the last term is keyed on the raw reading, so it stays valid. The check "kelvins > 0" now applies to the true kelvin value. Resultat gets a QString unite set from Unite_Temperature(etat.Unite), so readers know which unit the numbers are in. The report's threshold label should use that unit too, not a fixed " °C".

The duration is a separate fix. Each record stands for the period that ends at its stamp. So a recording spans fin − debut plus one period, and today a single record reports a duration of zero. I add std::max<int64_t>(periode, 0) after the rounding. A period that is zero or negative adds nothing, which keeps fin − debut when the period is unknown, and the header comment will say so. The header comments for duree_s and mkt need rewording, and so does the MKT formula, which should now be written in kelvins with the result given back in the recording's unit.

Edge cases to watch: a °F reading of −459.67 or below makes the MKT empty, while −300 °F stays valid. A NaN reading still fails the kelvins > 0 test as before. Callers that build Cumul_Cinetique now have to pass the flag, and the only one is in Calcul_Statistiques.

Tests should cover several cases. A constant °F recording must give exactly its own value as MKT. A two-value °F recording must give the MKT of the same data converted to °C, then converted back to °F, within rounding. A caption of "°F & alarme %Hr" must be treated as Fahrenheit, and an empty caption as Celsius, with unite set to "°C". For durations, a single record with period 60 must give duree_s 60. Two records 600 s apart with period 600 must give 1200, and a period of zero must give fin − debut.